The Coach decoder still works on its own. It walks and checks the block framing itself: the 0x55 mark, the block number, the length byte, the block CRC and the too-many-blocks case. It then fills a Coach-only exercise struct, and a separate conversion step turns that struct into the shared exercise. So the Coach stream is judged by two framing checks that can disagree: this one and the reception acceptance. Coach values also reach the common model only second-hand. Wanted: the Coach transfer decodes straight into the common exercise model, with the same framing verdict as every other reader, and with the same values as today.

Today `DecodeCoach` does its own scan. It starts at offset 11 and reads the block count from b[8]. For each block it checks the mark, the expected number and that the length fits. A length below the five framing bytes is rejected. It then compares the stored CRC against `BlockCrc16`. Each good block goes into a `CBlockTable`. Only the too-many-blocks and CRC faults are turned into message lines; a bad mark, number or length stops the scan with no message. The decoded values go into a `CCoachExercise`: lower and upper zone bounds, coach values, `CCoachLap`s with a `CTimeValue`, a sample count and an interval. A local `hr[kMaxSeriesSamples]` array goes alongside, and `ToExercise(x, hr)` finally builds the `Exercise`. That is two copies of knowledge I want in one place each: the block framing and the Coach-to-model mapping.

The framing scan already exists in shared form with a Coach layout, so I call it with `StreamLayout::CoachBlocks`. I report a failed scan through the shared fault formatting and build the block table from the scan result. This removes `kFirstBlockAt` and `kBlockFraming` from this file. It also means acceptance and decoding can no longer differ on a short length or a bad CRC. I prefer this over keeping the local loop and only tidying it. The local loop is exactly where a divergence would hide, such as the guard against a length below the framing.

For the values, I fill `Exercise` directly and set `family` to `WatchFamily::Coach`. The stream has month and day only. The year rule stays the same: last year when the month lies ahead of today's month. The start becomes one local date-time built from that date and the BCD clock. Heart rate becomes a `Series` of kind HeartRate in bpm with divisor 1, sized to n. The cap of n at `kMaxSeriesSamples` stays. Lap splits are stored in tenths. Things with no home in the common model go into a Coach extras record: the two coach values, the packed lap times and the overall length. The length still comes from the last lap and stays zero without laps. Duration and `intervalSeconds` derive from it exactly as before.

The per-lap minimum heart rate now reads from the series vector and the lap times held in extras. It uses the same seconds boundaries and interval. Zones used to be raw sample counts per bound pair. They now come from the shared sampled-zone helper, which takes the interval. That probably means they are expressed in time rather than raw counts. I need to check that against what `ToExercise` produced, so the result does not shift. The series is moved into the exercise only after zones and lap minima are computed.

Moving the anonymous namespace inside `zendrik` lets the helpers see the shared types unqualified. The function takes a new name to match the other readers. Whatever dispatches on the Coach decoder has to follow the new name. The Coach conversion path and its struct probably become unused, and that needs a look across the project. Any test that built exercises through the old conversion needs rewriting to go through the decoders.

Tests should pin down several things. A clean Coach stream scans with all six blocks readable. A broken checksum in one block fails with a checksum fault. A block length of 4 fails the scan. On the model side, a decoded Coach stream should give the expected start year across the January rollover. It should also give lap splits in tenths, the lap min/avg/max heart rates, the duration from the last lap, and a heart-rate series equal to the sample bytes.